The logging station can only run with a window open. The serial port, the day-file logger, the batch and upload timer and the reconnect handling all live inside the main window, so a station on a machine without a display cannot log at all. I want logging to run the same way with or without a window. When a window is open, it should only show and edit the station. The setup dialogs must change the settings the running station actually uses, and the station must pick up the changes. In the viewer, with no logging, the dialogs should keep working on the window's own settings.

Right now the dialog wiring in `CreateDialogs` assumes the window owns the station. `TLogSetupForm` gets `ComPort` directly. The batch and log-batch callbacks capture `this` and read and write `TMain::settings`. The log-batch values show the interval as `Timer1->interval() / 60000`. Applying them resets `uploadSchedule` and restarts `Timer1` at `std::max(1, v.IntervallMinuten) * 60000`. `LoggenEinstellungenClick` runs the setup dialog and then handles the station's side itself. It returns if there is no logger and points the logger at the new data folder. If not paused, it closes the port, clears `deviceLost`, and reopens the port or reports the device as lost. All of that depends on state that is moving into the runtime the headless path builds, so these callbacks have nothing left to reach.

Once the port, logger, timer and upload schedule belong to the runtime, the window should only ask it to act. The settings the dialogs edit must be the runtime's own, not a copy in `TMain` that the runtime never reads. I pick the target once: `runtime->Settings()` when a runtime exists, otherwise `this->settings` for the plain viewer. The lambdas then capture that reference instead of reaching the settings through `this`. That keeps one code path for both modes and keeps mode checks out of all but the log-batch callbacks. The reference is bound once when the dialogs are created. So the runtime probably has to exist before `CreateDialogs` runs and has to outlive the dialogs. That ordering still needs a look in the constructor.

For the interval, the dialog should show what the runtime actually schedules. I ask `runtime->BatchIntervalMinutes()`, and in the viewer I fall back to `settings.IntervalMinutes`, because there is no timer to ask. On apply, the callback still writes the fields into settings. After that, the runtime applies them in `ApplyBatchSettings`, which takes over the upload schedule and timer restart. Likewise, `LoggenEinstellungenClick` becomes a request to `ApplyLogSetup`, which should repeat the old sequence: set the data dir, skip the reopen while paused, close and reopen the port, report a failure. I will check that it really does all of this.

One behaviour changes on purpose. The old handler reapplied data dir and port even when the user cancelled the dialog, which needlessly dropped and reopened the line. Now I only apply on `QDialog::Accepted`. The log setup form also takes the port from the runtime's `SerialLinePort`. The viewer has no serial port, so the form gets `nullptr`. I need to confirm `TLogSetupForm` copes with a null port, probably by just not showing the current state of the line.

Elsewhere, the constructor loses `Timer1`, `reopenTimer`, the upload runner and the packet wiring. The status line timer reads `runtime->LineText()`. The destructor stops the runtime. The tests stop using `ComPort` and `Timer1Timer` and go through `Runtime()->Port()` and `Runtime()->RunBatch()`. Whatever else in the window referred to `ComPort`, `logger`, `paused` or `deviceLost` must move to the runtime or ask it.

A test should pin down a few things. Applying the log setup with a new port name reopens the line under that name. Changing the data folder makes the next line land in the new folder. Cancelling the dialog leaves the open port alone. Changing the batch interval in the dialog changes what the runtime schedules, and reopening the dialog shows the same value. In viewer mode the dialogs should read and write the window's settings without touching any runtime.